The engine's broken-input test checks a truncated model file by its exact failure line, "[M.F] cannot find: models\bad.x", followed by the parse reason. That line belongs to the model loading code, not the engine. Whenever it is reworded or tested elsewhere, the engine test breaks for reasons unrelated to the engine. The engine test should leave a model's failure line to the formats and scene tests.

EachBrokenInputSaysWhyAfterItsFailureLine runs a table of cases. Each case breaks one input and lists the Error lines the start should log, or a level check's warnings where the log says nothing. The "model: truncated" case writes objects/box.DR pointing at models\bad.x, writes a cut-off X file, and expects "[M.F] cannot find: models\bad.x" and then "models\bad.x:5:4: truncated data: expected a number". The comment above the test already hands a model's reasons to the formats and scene tests, yet this case still pins the failure line. "cannot find" is also an odd message for a file that exists but is truncated. That line is probably being reworded or moved alongside this work, and the scene tests look like the right place to own it. I still need to check that they actually cover it.

I'll drop the case rather than loosen it to a substring match. Once both the failure line and the reason are owned elsewhere, nothing engine-specific is left to check. I'll extend the comment to say a model's failure line is also the formats and scene tests'. The tree cases, the corrupted message and the level helpers stay as they are.